Today only the poll's request checks that the shared line is quiet before it goes out. Any other frame queued with WriteCommData is written at once, even into a module's reply, and spoils that reply. Even the poll's check can miss a reply that is starting in the driver at the moment of writing, or one whose head the window holds while the module pauses. A frame that is dropped is never reported, and the window can only see the last quiet request. So it cannot follow a given request once another frame has been queued after it. Every frame should wait for a truly quiet line. A dropped frame should be reported along with its bytes. Each frame's fate should be traceable.

Right now `Queue` takes an optional `heldMost`. A plain `WriteCommData` passes none, and the writer sends that block without looking at the line. Only `WriteOnQuietLine` makes the writer hold the block until the line is quiet, bounded by `heldMost`, and then drop it. The outcome is kept in a single `lastQuiet`, and `LastQuietWrite` reads it. That leaves three gaps. First, any other frame can land in the middle of a reply. Second, the writer's idea of "quiet" is only `LineQuiet()`, which says nothing about a chunk that is still with `OnReceiveData`, or about a reply head that the window's scanner holds while its module pauses. Third, a later frame overwrites `lastQuiet`, so the main form cannot tell what happened to the clock request it is following.

I want the rule to live in the writer for every frame, not just for callers who remember to ask. `Queue` therefore always takes a bound. `WriteCommData` uses a fixed `kLineBusyMost` of 5000 ms, and `WriteOnQuietLine` keeps its own bound. Pushing every caller onto `WriteOnQuietLine` would leave the same gap open for the next caller who forgets. For the writer, "free" now means three things together: `LineQuiet()` is true, a new `firing` flag is clear (it is set around the `OnReceiveData` call until the window has scanned the chunk), and a `replyUnderway` flag is clear. The window sets that last flag through `SetReplyUnderway`. It is a shared atomic held by `TComm` and handed to the session, so it outlives any single session.

A race remains. The writer can find the line quiet and then a reply starts a few milliseconds before the write. So once the line is free, the writer takes a last look at the driver's input queue before writing. A `BeforeLastLook` hook, copied into the block like `BeforeLineCheck`, lets a test hold the writer at exactly that point.

The bound has two distinct outcomes. If the line is really busy for the whole bound, the frame is dropped unwritten, and `OnWriteDropped` reports its id and bytes so the window can give up that request. If the line is quiet and only a held reply head is blocking it, dropping would be wrong: a module that never finishes would then block the line forever. In that case the frame goes out, and `OnReplyGivenUp` tells the window the held reply is lost. The main form's own bookkeeping probably needs to follow this. It would use `DropHeldTail` plus a note, and `UnderwayReplyAddress` in its line check. That still needs a look.

To keep each frame traceable, every block gets a number. `lastId` and a deque of the last `kWritesKept` = 64 states replace `lastQuiet`. `WriteState(id)` looks a frame up, `LastWriteId` gives the newest, and `LastQuietWrite` becomes a shorthand for both. With this, `FollowRequestOnItsWay` can ask about its own request's id. The `held` flag is set on the matching state only if that state is still kept. A stopped session has to end the wait as well, not count as busy or free.

The tests should pin several things down. A plain `WriteCommData` queued while a reply is arriving must not appear on the line until the whole reply has been handed on, and it must not be marked dropped. A reply begun 1, 2, 5 or 10 ms before the last look must still hold the frame. A frame the line stays busy for must be reported through `OnWriteDropped` exactly once, with its id and bytes. After that, the next frame must go out normally.